The layer test that checks no source file includes from a folder above its own is longer than it needs to be and depends on the POSIX directory API. It lists files through two small helpers, and its extension check slices file names by hand, which is fragile for short names. I want the same check, with the same failure messages and the same guard that enough files were found, written with the standard library so it is portable and reads as one short test. This fits the wider effort to trim these tests down.

Today `sourceFiles` opens each layer folder with `opendir`/`readdir` and keeps names ending in ".h" or ".cpp". `includedFolders` then reopens each file and collects the folder part of every `#include "folder/..."` line. The test loops over both and asserts that each included folder is a known layer at or below the including folder's layer. The name check only requires a length above 2 before taking `substr(name.size() - 4)`. A three-character name that does not end in ".h" would make that `substr` start past the end and throw. That is a latent fault in the listing code itself.

I plan to fold both helpers into the test and use `std::filesystem::directory_iterator`. `path::extension()` replaces the hand slicing, and `directory_iterator` never yields "." or "..". I pass a `std::error_code`, so a missing folder gives an empty range instead of an exception. That matches the old behaviour, where a failed `opendir` returned nothing. The existing `EXPECT_GT(files, 50)` check still catches a wrong `CANOE_SOURCE_DIR`. I could keep the helpers and only swap their insides. But each is used once, and inlining keeps the reading of includes next to the assertions that use it, which is the kind of shortening the neighbouring tests are getting.

The include scan stays the same in substance. A line must start with `#include "` and have a slash after the directive, and the text between them is the folder. I compute the slash position before testing the prefix. On a short line, `find` with a start past the end simply returns npos, so that order is harmless. The file is opened from `entry.path()` directly. The label used in messages is still built as folder plus "/" plus file name, so the output reads as before.

`<dirent.h>` gives way to `<filesystem>` in this file. `<fstream>` is still needed. Other files may still use dirent and need their own look. The test should keep asserting that no layer-less folder is included, that no include reaches upward, and that more than 50 files were examined. That last check is what shows the new listing finds the source folders.